A calendar file name that comes from the settings file is accepted as long as it is twelve characters, ends in ".amn" and has no control characters. A slash or backslash in the first eight characters is still accepted, so a calendar name could point outside the data folder. Such names should be rejected as calendar names.

Today isCalendarFileName checks for a size of 12 and a lowercased ".amn" from position 8 on. It then refuses only characters below 32 in the first eight characters, because a line end would break the files that list the names. A name read from the settings file with a '/' or '\' passes and is later used as a path. That path can point outside the data folder. Calendar management now does more with these names, such as deleting the calendar and its backup and copying or deleting pages, so this matters more than it did.

The smallest fix is to add '/' and '\\' to the same none_of predicate and say why in the comment. The broader forbidden set used when a name is typed is not needed here: it also forbids ':', '*' and space. Other names may already be in use, and I only want to block leaving the folder. A test should pin down that names with either separator are rejected and that ordinary names still pass.